The HR card board builds its pages by hand, with field names kept in several places. Nothing checks that every control on those pages is a real field of the staff table and is actually bound to it. A typo or a missed binding goes unnoticed until a user finds an empty or dead box. The cards' pages should be described by field, and a test should catch any field that is unknown or unbound.

The HR board's pages are moving to a declared table of rows, one per control, each named after its field: page caption, group, field name, kind of control, pick-list index, button name and caption. The payment board is moving to the same kind of table. The point of naming controls after their fields is that the binder can then bind them by name alone. But nothing yet proves that every row's field exists in the staff dataset and ends up bound in Wiazania. I want one shared checker, used by both board tests. It takes a page table, the board's exDaneSet and its Wiazania, and returns how many rows it checked.

For the HR test I open the board through TCentrala the way the installer leaves it. I assert that more than 150 rows pass, so a silently empty table cannot pass. Pick lists need their own check. For each entry in DefinicjeKontekstu, the button (Nadawca) must exist, and the edit (OknoEdy) must be bound to the field that carries its own object name. That pins down that the edit taking the chosen code writes the right column. I close the board at the end.